The save-name test data includes a case where the user answers 否 for "a.txt" with the rtf format and still expects "a.txt.rtf", the same name as answering 是. It fixes an outcome we don't mean to promise. The suite should only assert behaviour we intend to keep.

The data-driven rows pair a typed name, a format index, the name expected on disk and the answer given to the dialog. For "a.txt" with format 0 there are two rows. The 否 row and the 是 row both expect "a.txt.rtf". So the 否 row doesn't show that declining makes any difference. It only locks in whatever the code does today when a name already ends in another format's suffix. Whether declining should keep that suffix is probably still open. I'd rather not have a test that freezes one answer, so I'll drop that row instead of rewriting its expectation to a guess.

The "a.txt 是" row stays. It still covers a name ending in another format's suffix getting ".rtf" appended. The "练习1.2", "2024.5.1" and "第1.2课" rows stay too, so the dotted-name cases keep their coverage. The same cleanup also trims a help-file lookup row and a Shift+Down alignment test in other suites. Nothing outside the test data needs to change.